Every slider in the wave generator shows its minimum and maximum numbers as well as its current value. The extra numbers clutter the rows and columns of sliders and make the controls take more room than they need. Each slider should show only its current value.

Both slider helpers, horizontalSlider and verticalSlider, build their wxSlider with wxSL_LABELS. In wxWidgets that flag combines the min/max labels with the value label, so each slider draws three numbers. The vertical sliders, at a fixed kVerticalSliderHeight, and the fixed-width horizontal ones carry the extra text, and the sizers probably report a larger minimum size because of it. I'll keep the value label and drop the min/max labels by passing wxSL_VALUE_LABEL in both helpers, leaving wxSL_INVERSE and the sunken border alone. Removing labels entirely would leave no readout of the setting, and drawing custom labels would be more code for the same result.

Since the slider rows are built through these two helpers, one change covers them. Any wxSlider constructed directly elsewhere still needs a look. With less text, the minimum sizes shrink, so the window's fit to top->GetMinSize() should be checked. A test should confirm that each slider's style includes wxSL_VALUE_LABEL but not wxSL_MIN_MAX_LABELS, and that the value still displays on vertical inverse sliders.